The split of logging duties between the logger and the database store is muddled. Today the store writes the status-file copy of failures itself, and it decides on its own whether its lines go through the logger or straight into its table. The logger therefore has to skip that copy whenever it hands a line to the store. Each side depends on the other, and any other sink has to repeat the same rules. I want the logger alone to decide where every line goes, and the store to only store. Routing should stay as it is: an unattended run still gets each failure in its status file exactly once.

Right now DebugLog posts the line to the first status window and then branches. If the level reaches DebugLoggingLevel and a DbManager exists, it calls AppendToLog and relies on AppendToLog to write the status-file copy for ERROR and above in automation. Otherwise it writes that copy itself through WriteStatusLine. The store's StatusDisplay looks at MainChildForm and either calls DebugLog or calls AppendToLog with run time -1. So the "exactly once" rule for the status file holds only because two files agree on who writes it. The store also includes the logger's header for the level constants and for the LevelArg type that StatusDisplay takes. Any other window that posts to the status windows itself would need to copy this whole arrangement.

I'll move the level constants into their own header so the store no longer needs the logger. All routing after the windows goes into one logger procedure, RecordLine. It writes the status-file copy when the run is unattended and the level is at least ERROR_LEVEL. Then, if the level reaches the logging level, it hands the line to the program's store. AppendToLog loses its status-file write and only inserts. For the store's own lines I'd rather inject a reporter than have the store call back into basDebug by name. The store then holds a std::function, and the program passes ReportStoreLine. That function keeps today's rule. With a main window present the line goes through DebugLog under "clsDbManager". Without one it goes into the reporting store, which may not yet be the program's, with run time -1 whatever the logging level, and still gets the status-file copy from ERROR up. StatusDisplay now takes a plain int32_t level, and an empty reporter drops the line.

Edge cases to keep. A status-file write that throws must not keep the line out of the store, so that write gets its own try/catch before the store append, as it had inside AppendToLog. The order stays the same as before: status file first, then the store. Logging must never throw back to the caller. A line of level ERROR and above that is below the logging level in automation still reaches the file, but not the store.

Elsewhere, every place that constructs clsDbManager has to pass a reporter now. Any other caller of WriteStatusLine or AppendToLog that counted on the old status-file copy probably needs a look, because that copy no longer happens there. Tests should check several cases. An unattended ERROR line below the logging level appears once in the status file and not in the store. At or above the logging level it appears once in each. A failing status file still lets the row be stored. Before the main window exists, a store line lands in the given store with run time -1.